The sail minigame's story test treats sewing as one opaque step. solveSail applies the needle, runs frames and carries on, so nothing checks what happens between the click and the finish. While the seam's countdown runs, the needle should stay carried, the skip button should be off, the seam should be visible, the cursor should show the wait cursor, and clicks should be ignored. The sail should be solved only on the frame after the countdown reaches zero, not exactly at it. Without coverage, a regression in that interval would go unnoticed.

Today the test hands the whole sewing phase to StoryMoves::solveSail. Inside it, the sewing branch takes the needle, clicks at 500,300, steps two frames, then checks that Sew has a countdown. Because frames run inside the helper, the test has no point at which it can inspect the countdown. I want to split the needle application into its own story move, sewSail. It takes the carried sewObject, clicks, and checks that the countdown started, but runs no frame after the click, so every second of the seam belongs to the caller. solveSail then calls it and keeps its own step(2) and loop. Simply inspecting state after solveSail is not enough, because by then the minigame has already finished.

In the test I set frameTime to 0.5 so that six steps spend exactly three seconds. While sewing, I check the needle is carried, the skip is inactive, seamObject is visible, the cursor at 500,300 is MinigameFrame::waitCursor(), and a click at 900,640 changes nothing. After six steps the countdown should read exactly 0.0 with record().solved still false. This pins the "later than three, not at three" rule. One more step should then solve it, set exitReason to 0 and open the congratulation dialog.

I reset frameTime to 1/60 before solveSail continues, so its loops run at normal speed and it can close the dialog and walk back to the shore. The existing onExit probe counts and needle checks stay as they are. The rats and spirit-lock tests get the same treatment through their own partial moves.